The window program's tests run as four separate test classes in a row, so a test in one group cannot use what an earlier group measured, such as the length of the main run. The tests should run as one ordered suite, with one pass/fail result.

Today main builds WindowTest, RunTest, MenuTest and LiveTest and calls QTest::qExec on each with the same argc and argv. It adds up the failures and returns 1 if there are any. The count of yield points of the default main run, main_run_yields_, is a private member of RunTest only. Tests in other groups that want to stop inside the main run cannot read it. Running every group through its own qExec also probably makes command-line selection of a single test function, and output options, awkward across four classes.

I'll merge the groups into one AppTest class whose slots keep the declared order. The first whole run comes after the window tests but before every test that stops in the main run, and it measures the main run for those tests. Each group's definitions stay in their own file, with method qualifiers renamed. main then makes one qExec call and maps a nonzero result to 1. A check should confirm the slot order keeps the measuring run ahead of any test that depends on it.